The HTTP response parser tracks its progress with a bare integer whose meaning (idle, status line seen, header block complete) lives only in a comment. It also exposes that integer through a public accessor. The parser's progress should be named states kept private, like the other protocol parsers.

Today `Parser` keeps `state_` as a `std::uint16_t`. The values 0, 1 and 2 mean idle, status line seen and header block complete, and that mapping is explained only by a trailing comment. `feed` sets and compares those raw numbers. It resets to 1 when an `HTTP/` status line with a code of at least 100 arrives, moves to 2 once `\r\n\r\n` is found and the header fields are read, and drops back to 0 before `deliver`. A public `state()` returns the integer as an `int`. That leaks the internal progress into the interface and lets callers depend on magic numbers.

I'm replacing the integer with a private scoped enum, `State`, holding IDLE, STATUS_SEEN and HEADERS_READ. The storage narrows to one byte. I'm also dropping `state()` rather than returning the enum, because nothing should steer by parser internals. I'll convert every assignment and comparison in `feed` to the named values. Any caller or test that reads `state()` still needs a look, and should be rewritten to check delivered results instead. Tests should confirm that the deliver callback still fires exactly once per complete response, and that a second response parses after the first.